Four animated entity types (award, post, sprite ball, explosion) each keep their own copy of the same animation member, accessor, part registration and key reading. Each new animated type has to copy that boilerplate again, and the copies can drift apart. The handling should live in one shared place, with unchanged behaviour.

Today PyxEntityAnimAwardType declares its own PyxAnimImage m_animation and an Animation() accessor. Its constructor registers the member through AddParts, returns early when the definition is null, and otherwise calls ReadKeys on it. The post, sprite ball and explosion types repeat the same steps alongside their own work. That work is the post's and explosion's sounds and the sprite ball's radius. I want one class template, PyxAnimatedType, that wraps each type's base and owns the animation. It would register the part, read the keys and expose Animation(). Each type then passes PyxAnimatedType<Base> to QxEntityTypeOf. A mixin over the base keeps the existing hierarchy, so nothing downstream has to change. An extra shared base class that ignores the hierarchy would not do that.

For the award type this leaves no constructor body at all, so it can inherit the constructor with using QxEntityTypeOf::QxEntityTypeOf. Its .cpp constructor goes away. The other types keep their constructors but drop the animation steps. The explosion and the post then pass only their sound to AddParts. One ordering point: the post used to read its sound before the animation keys, and now the animation is read first, in the wrapper. That probably doesn't matter. The wrapper must still handle a null definition. Tests should check that Animation() keeps image, alpha image and frame rate for each type. They should also check that parts still unload and that a null definition still constructs.